Every transaction on Postgres now spends an extra round trip to the server just to learn the transaction's number. That number is only needed when the connection drops during the commit, so we can tell afterwards whether the save went through. Saving a prescription should use fewer statements. The commit outcome must still be checkable, and engines without a transaction number must behave as they do today.

Right now beginTransaction runs the dialect's transactionIdSql as soon as the transaction opens, whenever that SQL is non-empty. On Postgres that means a separate "txid_current" query for every transaction. Many of these transactions, for example a prescription save through nextKey, take an advisory transaction lock soon after. I can fold the id into that lock statement by selecting pg_advisory_xact_lock(?, ?) and txid_current() together. Database gets a lockInTransaction(kind, key) that nextKey calls in place of running transactionLockSql itself. The first lock inside a transaction that has no id yet runs the combined statement and reads column 1 as the id. Any later lock, a lock outside a transaction, or an engine with no id SQL runs the plain lock. An engine with no lock SQL does nothing.

beginTransaction then only clears m_transactionId. A transaction that never takes a lock still needs the id for wasCommitted, so commitTransaction fetches it just before releaseIdleQueries, and only if it is still invalid. The dialect needs transactionLockAndIdSql. Tests should check that the id is captured from the first lock and not queried again at commit. They should also check that a lock-free transaction still gets an id, and that SQLite runs no lock at all.